With several hosts connected, each host's job gets its own log, but the TCP carrier's own lines (a connection accepted or refused, each read, a socket error, a client leaving, the closing of the link) land in whichever host's log happens to be current. A host's SETDEVICE sent while another host's edition is open ends up in that other host's log instead of the log its own STARTPRINT opens. Carrier lines should belong to no job, and a host's lines should follow its own order's job. Separately, once a termination signal arrives, queued TCP commands and pending replies should be dropped.

Today every line in this form goes through fa_App_Tracer, and the job log it lands in depends on whatever job the logging layer thinks is current. The socket callbacks (onConnexion, onFermeture, onTimer, the error handler, fm_Refuser, fm_Lire, fa_Couper) run inside the event loop. That may be in the middle of another host's message, for example while a local DDE host's STARTPRINT holds its edition open. So "Lecture TCP", "Connexion TCP refusée" and the closing line show up in that host's edition log. Likewise, in fm_Traiter_message the only context around the message is its conversation turn. A SETDEVICE from the TCP host that arrives while the DDE host's edition is open has no job of its own, so its lines go to the edition that is open.

For the carrier lines, I hold a scoped LignesDuPorteur guard for the whole of onConnexion, onTimer and the part of onFermeture that does work. The early return on liaison->partie comes before the guard. The one-off lines elsewhere, such as the error lambda, fm_Refuser, the read trace in fm_Lire and fa_Couper's closing line, go through fa_Pil_Tracer_porteur instead of fa_App_Tracer. The logging side's counter makes journalDuTravail return no job file while it is above zero. A guard is the right tool for the handlers because they call into other code that logs, and every one of those lines must count as the carrier's. A one-line helper fits the lambdas and the refusal path. I could instead switch the current host before each socket callback, but a carrier line is not any host's line at all, so "no job" is the honest answer. The DDE form gets the same treatment in parallel.

For the message's own lines, fm_Traiter_message builds the order text from the message with blanks stripped. GETVAR and SETVAR are skipped, and so are messages shorter than 4 characters or failing sommeValide. Otherwise the last four characters are chopped, probably the checksum. I pass that text to a TravailDuMessage guard inside the turn. The logging side then knows the lines belong to an edition order, so a SETDEVICE logged before its host's STARTPRINT can be kept for the log that STARTPRINT opens. Messages that name no order (bad checksum, variable access) keep the old behaviour because their text is empty. I need to confirm that an empty order really means "no job" there.

The termination signal is a separate need. Traitement_FIFO abandons the queue, and Send_Data_Client skips the reply, only when m_arret and yield::programEnding() are both true. A signal that cuts a message in progress sets neither, so the queue would keep running and a reply to a cut message would go out. Both checks should also test fa_App_Signal_recu(). The existing abandonment lines stay as they are, so the log still says how many commands were dropped and which reply was not sent. The DDE executor and its send path need the same check.

Edge cases to watch: onFermeture can run from inside another host's STARTPRINT and ask for a stop. That stop's lines are the carrier's, which is why the guard covers all of the body after the early return. The guards nest, which is why the logging side uses a counter and not a flag. Traitement_FIFO's abandonment line still uses fa_App_Tracer, since it concerns the host's commands and not the carrier.

A test should interleave a TCP host and a DDE host. The DDE host picks a device, the TCP host prints, and the DDE host prints. Then the TCP host sends SETDEVICE while the DDE host's edition is open, and each side finishes. Each TCP edition's archived log must hold its own SETDEVICE reception and FIFO line exactly once, and no carrier lines (reads, connections, DDE open/close) may appear in any job log.